When the app's data folder cannot be written, a sign-in succeeds but cannot be saved, and the learner is never told. After they close the app they find themselves signed out with no explanation. They should see one clear notice above the screen that comes next, saying that the sign-in will not be kept. A later failed write must not raise the notice again.

Today a failed write of the tokens to the secret store goes nowhere the learner can see. The session moves on to PendingProfile and keeps its access token in memory, so everything works until the app is closed. I want the root view to show a modal alert when a token write fails. The text is "登录信息无法保存在这台电脑上，关闭岚帆伴后需要重新登录。" with a single button that dismisses it. The notice has to be remembered per session, because every token change, including a later refresh-token update, tries to write again. A naive signal-to-popup wiring would stack a second alert each time. The session probably needs to expose something the view can bind to, such as a flag or a one-shot signal. The exact shape still needs a look against how the session reports write results.

The test uses TestPlatform with secrets->failWrites set. It loads RootView with the session, sets the status to PendingProfile and an access token, and waits for the top modal popup. It checks the text, waits until the popup is opened, clicks alertButton0 and confirms the popup goes away. Then it sets a refresh token, waits 200 ms and asserts that no popup comes back. Finally it checks that the QML warning guard caught nothing.